The end-to-end test helper always writes its script file and captured stderr into the program's data folder. Tests that run against a shared or read-only data folder, or that must not leave files there, need those scratch files kept in a separate working directory instead.

Right now RunSim builds both scriptPath and errPath by appending "script.txt" and "stderr.txt" to dataDir. It writes the script there and redirects the simulator's stderr there, then reads that file back into result.Err. So every test pollutes the program folder it exercises. That is a problem when the folder is shared between tests, holds fixture data that should stay pristine, or when two tests point at the same folder and race on the same script.txt.

I want to separate the two roles: dataDir keeps going to --data, and a new workDir holds the scratch files. Rather than adding a trailing parameter to RunSim, which would collide with the defaulted options argument and make existing calls ambiguous to read, I'll introduce RunSimIn(workDir, dataDir, script, options). RunSim becomes a thin wrapper that passes dataDir for both, so current callers behave exactly as before. workDir must end with a slash, like DataDir's output, and must already exist. A test should check that after RunSimIn neither script.txt nor stderr.txt appears in dataDir, and that stderr output still ends up in Err.